The analyser should name a large vertical move correctly even when the picture has no vertical detail. In that case only the black band the move leaves behind differs. Today nothing checks that such a move is reported as "40 lines up" rather than as some other move that looks equally good.

Shift detection is getting cheaper. The profiles now sum every 8th pixel along a line and add to the column sums only on every 16th line. Each candidate move is scored on at most eight differing lines, and only the best three go on to tryModel, with ties broken by preference. A picture that is the same all the way down is the risky case. When it moves up by 40, the only differing lines are the bottom 40, which turn black. On a sample drawn from those lines, any upward move of at least 40 within kShiftSearch predicts black there and fits exactly. Only the tie-break toward the smallest move and the later full pass choose the right one.

I want a test row in kModelled that pins this down: shift(0, -40) on reference picture 5 in kRgb8, with params {"dx":0,"dy":-40} and the sentence "40 lines up". Picture 5 probably lacks vertical detail, but I should confirm that. The row also exercises the rewritten predictShift on a whole-line fill for the rows whose source falls outside the frame.